The snapshot history is written by the ticking thread and read by host threads through take, but its tests only exercise one thread at a time. Nothing checks that a take running alongside appends hands out each record whole, exactly once, oldest first, and that the newest record still reaches a host. A torn or duplicated record would quietly corrupt what hosts record or display. I want a concurrency test that drives appends and takes together, checks those properties, and is also meaningful under ThreadSanitizer.

The existing SnapshotHistory test works from a single thread. It appends, takes everything oldest first, confirms that the newest 150 survive, and confirms that a second take returns nullptr with a count of 0. In real use the ticking thread calls append while host threads call take and freeSnapshotBlock, and no test covers that overlap. If take copied a record while append was overwriting the same slot, or if two takers both claimed the same range, nothing would catch it today.

I'll write a stress test with one ticker thread and two host threads. The ticker appends kAppends = 200000 records of width kWidth = 43, and fills every element of record i with the value i. Because each record is uniform, a torn copy is easy to spot: if not every element equals the first, the record mixes two appends. The host records that case as -1.0, so it sorts to the front and fails the positive-first check. I chose an odd, fairly wide width so that copying a record takes long enough for a tear to be likely if one is possible.

Each host loops until it has read done, then makes one more take. Reading done before that take guarantees a final take after the ticker has finished, so the last record must reach some host. After all threads join, I check four things. First, each host's own sequence is sorted, so takes come oldest first. Second, the merged and sorted values contain no adjacent duplicates, so no record is handed out twice. Third, the smallest value is above zero, so nothing torn got through. Fourth, the largest value equals kAppends.

Missing values are allowed, because the ring overwrites the oldest records when no host takes in time, so the test checks only for absence of duplicates and not for completeness. Every block goes back through freeSnapshotBlock, including a null one when count is 0. The test needs the includes for algorithm, atomic, thread and vector. Whether the current take and append locking already passes this test is still for me to confirm. Running it under ThreadSanitizer is the intended way to surface data races that the value checks alone might miss.